The formula evaluation sources and their tests are not formatted consistently. Some signatures and calls wrap well before a wider column limit, while others already use it. Short one-line function bodies are also written inconsistently. I want the code brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and not formatting noise.

Right now for_each_number hands for_each_nonblank a lambda that is inlined after the first two arguments, with `skip` trailing after the closing brace. collect_numbers spreads its parameters over three lines even though they would fit in fewer at a wider limit. The same pattern appears elsewhere: func_covariance_s, func_isna and func_trunc wrap single-statement bodies, and is_function and round_handler break their parameter lists early. The cause is probably a formatter run with a narrower column limit or different settings than the rest of the code assumes. I would rather reformat everything in one pass than fix these spots by hand.

The changes are whitespace and line breaks only. Logic, defaults such as OnError::Propagate and `skip = nullptr`, and comments stay exactly as they are. The existing tests, including the NumericFilters and Sum cases, should pass unchanged, and a rebuild should confirm nothing shifted. No new test is needed.